The listing-loader fuzzer counts any console output from a readable listing as broken. Yet a readable listing that carries no word, or none inside a region, rightly reports that it loaded no word. The fuzzer should accept that one report and still flag any other output.

Today the harness runs LoadListing against a CheckingConsole and calls fuzz::Broken whenever console.lines is non-zero. The loader probably prints a single notice, starting "No word loaded: ", when a well-formed listing yields nothing, either because none was found or because none falls in a region. Such a listing is readable, so these are false alarms that hide real findings. Dropping the check entirely would lose its value. I would rather allow exactly one line, and only when it begins with that prefix.

To check the text, CheckingConsole has to remember what it printed. I add a `last` string that AppendLine sets beside the counter. The prefix test uses rfind at position 0. Two or more lines still fail, as does any single line with another prefix. A test should pin down that an empty or out-of-region listing passes with just that line and that any other message still breaks.